With the GStreamer back end, a media player sometimes reports a pause and then nothing more, while the media actually play on to their end. The player keeps showing the play icon as if paused. It should show playback whenever the media are really playing.

Today the player only trusts stateChanged. The PlayingState branch stops stallTimer, sets sourceStarted, enables the play button with the pause icon, refreshes hasVideoChanged and enables rewind. After buffering messages arrive out of order (100 % before 1 %), the back end announces PausedState and never follows with PlayingState. The controls stay stuck in the paused look. No later state report will fix this, so I need another signal. The clock is one: mediaObject.currentTime() keeps advancing. I'll move the PlayingState work into a showPlaying() helper. A timer armed on entering PausedState samples the clock every 500 ms, and any other state stops it. If the clock runs at least 300 ms between samples while playerState is still paused, I set playerState to playing and call showPlaying(). Otherwise I keep the new sample as the baseline.

The threshold must tolerate a paused pipeline whose position jitters by a frame or two. It must also not undo a real user pause. The test should emit a fake pause during playback and expect the play icon first, then PlayingState and the pause icon within a few seconds. It should then pause for real by clicking and check that the state stays paused after waiting well past the timer interval. It should also check that the done handler never fires.